Several drawing behaviours of the grid cell types have no test coverage. Nothing checks that multi-line text wraps and measures taller and narrower, or that the ellipsis text style ends a too-long text in three dots. The ellipsis cell's button is also untested: where it sits, how it looks raised and pressed, and that it can be limited to the current cell. The sort-arrow heading cell is untested too. Some font-creation calls in the tests also ignore their result. These behaviours should be pinned down so that regressions show up in tests, and tests should stop when a font cannot be created.

The normal cell type already takes a type style that changes how text is laid out. Style 2 makes the text wrap over several lines. Style 4 replaces the end of a too-long text with three dots. No test checks either. The ellipsis and sort-arrow cell types each draw a control in a strip at the right end of the cell, and today only the ellipsis click handling and the ellipsis editor's right edge are tested. Their painting, and how they change the measured size, are untested. I want tests that would catch a regression in any of these.

For the text styles, I draw the same long sentence into a 100 by 58 cell twice. Plain, the lower band stays white. With style 2, ink appears there. For measuring, the text "first\nsecond" should come out taller and narrower under style 2 than on one line. The dots are harder to pin without depending on the exact glyphs. My approach is to compare how far right the ink reaches in the upper and lower halves of the line. A row of cut-off 'W's reaches about as far in both halves, so I allow a difference of 2 pixels. Dots sit low on the line, so with style 4 the lower half should reach more than 3 pixels further right. I also check that the first three columns stay white, since the text starts indented. Glyph shapes vary between fonts, so these tolerances are deliberate.

For the ellipsis button, its width comes from SM_CXVSCROLL. It fills the right end of the inner rectangle, which is the cell less its grid lines. The button face uses COLOR_BTNFACE, and its left edge uses COLOR_BTNHIGHLIGHT while raised. I count black pixels from one column left of the button to its right edge and expect exactly 6: three dots of two pixels, at three quarters of the height. Because the count starts one column early, it also shows that a long run of 'W's stops short of the button. A left click on the button makes HandleLeftClick return 1. After that the edge should be COLOR_BTNSHADOW, which means sunken. With style 0x200 a cell that is not current shows no button, and measuring with the button should add exactly its width.

For the sort arrow, I check a grey heading cell that is drawn selected. The downward triangle should have a flat black top edge, a black left edge, a white right edge and nothing below its apex. The cell keeps its own grey even though it is selected. The text must leave the first quarter of the arrow strip untouched. The upward style flips the flat edge to the bottom, drawn in white. The measured width should be the normal cell's width plus the strip.

Edge cases: offsets of one pixel from the grid lines matter everywhere, so I state the inner rectangles in comments. Each scenario that needs a clean canvas draws into its own fresh CImageDC.

Separately, the core code starts checking what CreateFontIndirect returns. Font creation probably has to be checked now, so the tests that build fonts should use ASSERT_TRUE on creation and not go on with a font that may be empty. I also need to include the headers for std::max and std::abs.